When I use Find Pilot, the pilot list always opens on the first record, even if I am already looking at another pilot. It should open on the pilot currently shown and fall back to the first row when that pilot isn't in the list. That way I don't have to hunt for where I was.

Right now TdlgGetRecordToRestore::choose builds the dialog from the rows and runs it straight away. The combo box is left on whatever the dialog sets, which the tests expect to be row 0. Callers cannot say which record should be selected at the start. FindPilot already knows the shown pilot's number through shownPilotNo(). I'll add a trailing preset parameter that defaults to empty, so the archive-restore callers and the SQL overload keep working unchanged. After the dialog is built I'll look up the preset with findData on its list and set the current index only when the preset is non-empty and findData returns a row of 0 or more.

Two edge cases need care. An empty preset must not match anything, and a Rec_No that isn't in the list must leave the first row selected rather than blanking the combo box. The header comment should spell out that rule. The tests should pin down the starting row: the default with no preset, starting on the given K2, and falling back to row 0 for a missing K9. OK and Cancel must still return the picked Rec_No or nullopt.